Painting code saves a DC's state by hand and then has to restore it with a separate call further down. If a paint exits early or throws, the clip, stretch mode, brush origin and selections it changed stay on the DC and spoil later drawing. Restoring should happen on every way out of the scope, just as it already does for the other DC resources.

Right now the container's DoPaint keeps the level from SaveDC and calls RestoreDC with it after the child loop. DrawBitmap and DrawLines call SaveDC, narrow the clip (DrawBitmap also sets the stretch mode and brush origin), and then call RestoreDC(dc, -1) at the end. Nothing ties the restore to the scope. A throw or a future early return skips it, and the -1 form pops whatever level is on top, not the one these functions pushed. The GDI header already pairs every other acquire with its release through an owner: UniqueMemoryDc, WindowDc, PaintDc, SelectedObject. So I'll add SavedDcState in the same style. It is non-copyable, stores the level SaveDC returns, restores that exact level in the destructor, and skips the restore when SaveDC returned 0. operator bool reports whether the save worked. The header comment naming each pairing also needs the new one.

Each of the three call sites then declares a const owner and drops its explicit RestoreDC, and the container file needs the header include. The test should narrow the clip of a memory DC to nothing inside a try, throw, and check that GetClipBox returns the region type it had before.